Problems reported from a console's module sheet don't say where the bad cell is. The module sheet reader gives no heading at all, and the demo console sheet uses the row-1 heading. Messages should name the cell's row label and its module number, the way an engineer reads the sheet, so they can find it.

Today CellReader knows three heading layouts: kRow1, kColumn1 and kNone. ModuleSheetReader builds its CellReader with kNone, so Described adds nothing about position. ReadDemoConsoleSheet uses the default kRow1, which names the row-1 text of the column. On a module sheet that is a module number, so the message reads as if it stood under a quoted heading and leaves out the row label. A module sheet is a grid of labelled rows under module numbers, which neither existing layout describes. I'm adding a fourth layout, kModules, rather than making kColumn1 add the column, so the other sheets keep their current wording.

For kModules, Heading returns empty, and Described builds the location itself for cells past row 1 and column 1. It trims the column-1 label and adds "in the row" only when the label doesn't start with a digit. Assignment rows are numbered, and the subject already carries their number. It adds "under module" only when column > 2 and the row-1 text isn't empty. The demo reader also needs to set the subject per module. Tests should pin the wording for a labelled row, a numbered row, column 2, and an empty module header.